When a live profiling front end disconnects after sending commands, the next front end that connects still gets the first one's recording: its hotspots include data it never asked for. A reconnecting front end should start from an empty, freshly configured session. This keeps sessions from mixing.

Today the Java communication thread loop in javaCommThreadEnter only calls connectionEnded and builds a new Communicator when a front end leaves. Thread profiling, monitor, allocation and CPU recording, VM telemetry and the sampler all keep running, and their data is kept. So the test's later FrontendClient reads hotspot rows the first client produced, and the test currently expects those rows to be non-empty. I want to stop and reset recording only when the departing front end actually sent a command. A bare connect should not wipe the session.

I keep the VM's method and allocation events enabled, the same as when recording is simply switched off, so that the next front end's switches need nothing more. The reconnecting front end's command 44 then turns thread profiling, unless it is disabled, and VM telemetry back on. After initParameters the session counts as configured, so that handler can report "Reconnection." In the test, command 1 from the later client must now return empty hotspots. That pins down that the earlier recording ended with the first client. The test comment should say so too.